Opening a .docx package currently accepts two kinds of input it should refuse. First, there is no ceiling on how large an XML part may be, and none on how many elements the XML parts hold in total, so a crafted or bloated file can tie up memory and time. Such files should be rejected up front with a clear message saying the content exceeds the limit. Second, a relationship can point at a part whose content type contradicts it, for example a styles relationship that targets an image. The package should be reported as damaged in that case, rather than loaded and misread later.

Today `OpcPackage::fromBytes` walks every zip entry, decompresses it through `reader.read` to verify the CRC, and for anything it considers XML, meaning relationship parts, `.xml` names, or content types ending in "xml", it keeps the bytes and passes them to `OpcXml::normalized`. Nothing in that loop looks at `e.size` before decompressing, and nothing counts how much markup goes by. Later, each relationship target is resolved and checked so that it is non-empty, is not itself a rels part, and is not the content-types part. The relationship's Type and the target's content type are never compared.

For size, I want to check the declared uncompressed size against `limits.maxXmlPartBytes` before decompressing. That way an oversized XML part is rejected without being inflated into memory. The element count has to come from parsing, so I extend `OpcXml::normalized` with an out-parameter that reports how many elements it saw. I add that to a running `qint64` total across parts and compare it to `limits.maxElements` after each part. Counting per part would let a file spread its bulk over many parts, so the total has to be package-wide. These failures are not corruption, so they get their own `tooLarge` helper with a message saying the content exceeds the limit, kept separate from `damaged`. The size message gives the limit in KiB through `>> 10` and names the part. The element message gives the limit. Both `limits` fields and the new `normalized` parameter live elsewhere and need adding or checking there, and any other callers of `normalized` need a look to make sure a defaulted pointer keeps them unchanged.

For type mismatches I don't want a full map of every OOXML relationship and content type. I map a handful of common kinds both ways. From the relationship side I take the last path segment of the Type URI, which gives "styles", "image", "officeDocument" and so on. From the content-type side I match a suffix like ".styles+xml" or a leading "image/". One shared table of (kind, ending) pairs drives both lookups so they cannot drift apart. `officeDocument` pairs with "main+xml", because the main document's content type ends that way in Word, and presumably in sheet main parts too. Image is handled specially on both sides, since image content types are MIME types rather than `+xml` endings.

The check must be conservative. It fires only when the target part exists in the package, both kinds are recognised, and they differ. An unknown relationship type, an unknown content type, or an external or missing target is left alone. Relationships to absent parts are presumably handled, or tolerated, elsewhere, and this check shouldn't change that. The relationship-side comparison is case-sensitive, matching how Type URIs are written. The content-type side is case-insensitive, as content types are.

One subtlety is that the content-type suffix match requires the dot before the ending. So "main+xml" matches "…document.main+xml" but not some other type that merely ends in "main+xml" without it.

Tests should cover these cases. An XML part whose declared size is one over `maxXmlPartBytes` fails with the limit message, and one exactly at the limit loads. Several parts whose element counts together exceed `maxElements` fail even though each part alone is under it. A styles relationship pointing at a PNG is reported as a mismatch. An image relationship pointing at a PNG still loads, and so does a relationship of an unlisted type such as customXml pointing at anything. Normal documents must still open unchanged.